Users can keep a personal list of species they have already marked, but the species list window always shows every species. Anyone working through what they still have to find has to skip past the ones already on their list by eye. The window should offer a "Not yet on my list" view option that hides the species on the user's own list. The choice should be remembered per window across sessions, and it should carry over when a window's settings are copied. When no personal list is available, nothing should change.

Today TClassVisibleSpeciesAndRecordings decides visibility in species_visible from region presence, the selected area's distribution and the sound, photo and carrier filters. It knows nothing about the user's list, so nothing can hide marked species. I want a small abstract TSpeciesMarks interface with a single marked(species) query. The visible set holds a non-owning const pointer to it, and the child form attaches its services_.my_list_marks when it opens a list window. I am not giving the visible set its own copy of the list. That keeps the filter class independent of how the list is stored or edited, and a null pointer naturally means "no list, no filtering".

The filter itself is one early return at the top of species_visible. It fires only when only_not_marked is set, marks is non-null and the species is marked, so the area and region logic below stays as it is. The flag has to survive everything the class already does with its other filters. The copy constructor and operator= copy both the pointer and the flag. copy_from copies only the flag, because the window assigns marks itself when it opens. read_settings and save_to_settings store the flag under a new window key, kNotYetOnMyList, with a default of false so existing settings files behave as before. The pointer is never persisted.

The menu side lives in the child form. A checkable View action rebuilds the list when toggled, but only if the flag actually changes, and it is kept in sync silently when a window opens. Tests should pin down several things. A marked species is hidden only when the flag is on. A null marks pointer never hides anything, whatever the flag says. The flag round-trips through the settings and through copying, with copy_from leaving marks untouched.